Several colours in the UI kit are too faint to read. Secondary and tertiary labels, placeholder text, the light-appearance link colour, white text on the selection blue, and system colours used as text (an orange warning, a green "Granted") fall below the usual 4.5:1 contrast on some of the backgrounds they are drawn on. This holds in one or both appearances. Text should stay legible on every background it appears on, in light and dark mode, and control edges should stay visible. Shapes that carry no text should keep the platform's own fainter strengths.

Today `strength` serves both text and shapes. It draws the palette's ink at 0.85 for primary, 0.5 for secondary and 0.1 for quaternary, and the header describes tertiary as 25 %. `labelColor` uses those same values for labels, and `separatorColor` and other fills use them too. The palette sets `PlaceholderText` to 25 % ink and takes the highlight accent straight from `systemColor(SystemColor::blue, theme)`. Its light link colour is (0, 104, 218). `setTextColor` hands widgets the raw `systemColor`. None of this is checked against the surfaces the text sits on. A half-strength grey on the alternate row colour or on a bar, or a system orange on white, can land under 4.5:1.

The fix splits the two uses. `strength` becomes the text strength, with secondary at 0.65 and tertiary at 0.58, while primary stays at 0.85 and quaternary at 0.1. A new `fillColor` built on `fillStrength` keeps the platform's 0.5 for secondary and the original tertiary value for bars, tracks and dots, so those shapes don't turn heavier. The widgets' `Tint` gets a matching `resolveFill` so shapes can pick the fill variant. Placeholder text follows the tertiary text strength rather than a hard-coded 0.25. Quaternary stays a line and fill style and is documented as never for text.

Hand-picking darker variants of every system colour would be brittle and would drift if the base colours change. So I'll measure instead. `contrastRatio` uses the relative-luminance formula, lighter plus 0.05 over darker plus 0.05. A translucent foreground is composited onto the background first, because label colours carry alpha and their real contrast depends on what shows through. `shiftedUntil` then walks the colour towards black, or towards white in the dark appearance, in hundredths. It returns the first candidate that clears the ratio on every background, and the end colour itself if no step does. Where the colour already passes, step zero returns it unchanged. `textColor` applies this against all text backgrounds, and an overload adds one extra background for a tinted badge capsule. `prominentFill` darkens a button colour until white text on it reaches 4.5:1.

The set of backgrounds needs one definition. `textBackgrounds` lists Window, Base, AlternateBase, the bar colour and ToolTipBase. `barColor` is the window lightened by 112 in dark mode and darkened by 103 in light mode. Other code probably computes bars the same way and should be checked so it can call this instead of repeating it. The selection accent and the light link colour I'll simply set to deeper blues, (0, 88, 208) dark and (0, 99, 225) light for the accent, and (0, 95, 204) for the light link. Those are fixed palette entries, and white HighlightedText must sit on them.

For ordering, `luminance` and `channel` go in the anonymous namespace ahead of `shiftedUntil`. `contrastRatio`, `barColor` and `textBackgrounds` become public next to `themeOf`, and the header adds `kTextContrast` at 4.5 and `kControlContrast` at 3.0. `themeOf` decides the shift direction from the window's lightness, so a custom palette also shifts the right way. Callers that fill shapes through `labelColor` or `resolve` should move to the fill variants. Each of those needs a look.

Tests should check every text kind in both themes against every text background at 4.5:1: primary, secondary, tertiary, link, button and hover text, selected text, placeholder, system colours as text, and white on prominent buttons. Check-box edges and switch tracks should hold 3:1. The existing assertion that secondary alpha is 128 no longer holds and goes. The `setTextColor` checks should expect `textColor(..., palette(theme))` rather than the raw system colour, before and after an appearance change.